Each box session's operation state still keeps a 64 KiB ReplyBuffer. Every delivered reply is copied into it, and the bytes of earlier, longer replies stay behind the new one. No decision reads it any more. It only costs memory and confuses the tests and comments that mention it. Drop this leftover reply copy so the state holds only what operations actually use.

Today HandleReply starts by copying each burst to the front of state.ReplyBuffer. The rest of the buffer keeps whatever earlier replies left there. The state header also defines kReplyBufferSize, and OperationState carries a StartHigh string. The reply handling already takes status, block numbers and mismatch details only from the current burst's frame, and read-out data goes into readOutPending. So the buffer is written but never needed. I'm removing the copy, the buffer, its size constant and the QString/vector includes from the state header. I'm also removing StartHigh, which probably has no remaining users but needs a check.

The test that pinned the copy-to-start behaviour goes, because there is no behaviour left to pin. Other tests still describe "stale" data as something left in ReplyBuffer. That is the case in the split-block read-out test here and in the short-burst status test. They stay as they are, and their comments now just say "an earlier reply" or "an earlier burst". What they must keep asserting is that a split block is counted once and shows only the bytes the box sent, and that an old status is never reported again. The header comment describing HandleReply needs the same rewording.